Opening a headline today leads nowhere. The article strip stays empty, and so does the enlarged-picture view. This build should show one article per headline of the chosen category or sub-category, in list order, and should open a tapped article picture in its own page. Then reading news actually works.

Right now available_contents overrides articles and attachment inline, and both return an empty list. The page's load_article and load_attachment therefore end up with chrome over a blank strip. The class comment says the same thing: only the news list and the headline lists exist. I'll move both overrides out of line. articles needs the page so it can hand the tickers to each article, and both need the requested params.

In articles I'll bail out with an empty list when there is no news manager or fewer than two params. Otherwise I look up the category, take the headlines lock and return early if it has no list. Then I build one article_content per headline, in lock order. attachment builds one attach_content only when at least three params are present.

The comment should list articles and enlarged pictures as built. Tests should pin the count and order of articles, plus the empty results for short params.